A firmware or sound upload to a block of sensors cannot be stopped once it has started. It also gives the user no proper feedback. While it runs, the status line shows a percentage, but there is no wait pointer, the windows do not repaint, and Escape does nothing. While the program waits for the unit's prompt, nothing at all responds. Uploads should behave like the application's other long operations: the usual pointer and status line, windows that keep repainting, and an Escape that stops the upload quietly. Any failure should be reported only after the pointer and status line are back to normal.

Today each upload builds a ProgressText holding a text key and the last percent, and passes ShowProgress with a void pointer into QVMonitorDialogue::Transfer. ShowProgress writes the text and percent to the status line whenever the percent changes. OpenUploadPort puts the "wait monitor" text in the status line. RunUpload catches KX, shows the failure while the port is still open, then closes the port and calls ClearStatus. Nothing hands control back to the message loop, so the windows freeze. Nothing can stop the loop either. WaitForPrompt gets no callback at all, so the wait for the prompt is completely silent.

The dialogue is gaining a std::function Step, set through SetStep. It is called at each CR while waiting for the prompt, with sent and total both 0, and after each answered data line. It may throw to stop the dialogue where it stands. That is the hook I want. I'll write UploadStep(key), which returns a lambda capturing the key and a mutable last percent. When total is nonzero it reports the percent. When total is 0 it reports -1 with the wait-monitor text instead, so the prompt wait shows the right text and no percentage. Text only goes to WorkText when the value changes. Work(percent) is called every time, so the windows repaint even without progress. The starting last percent has to be something neither case can produce; -2 works. If Work answers false, I throw a private UploadStopped exception. It is not a KX, so it cannot be taken for a port error, and the existing `catch (const KXSerialPort &)` around Transfer lets it pass.

The interface side gets BeginWork, WorkText, Work and EndWork. The base defaults only drive StatusText, with EndWork clearing it, so a headless or test interface still behaves sensibly. The application's interface maps them onto a KZLongOperation, the same class the trial download and chart export are moving to. I could call KZLongOperation directly from here, but this is domain code and should stay behind QVUserInterface.

In RunUpload I want the long operation to cover exactly the span from the opened port to port.Close(). A small RAII UploadWork calls BeginWork with the wait-monitor text, and EndWork in its destructor. That makes OpenUploadPort's status write and ClearStatus redundant, so both go. UploadStopped is caught and ignored: the user asked for it, so there is nothing to report. A KX is copied out and shown only after the scope closes, so the message box does not appear under a busy pointer or over a progress text. done stays false on both paths. The port is closed inside the scope in every case, because both exceptions are caught there.

Edge cases. The step is also called during WaitForPrompt, so Escape before any data moves is already a stop. In that case no transfer has begun, and the unit keeps what the protocol says for an unfinished transfer. UploadSound with waitForPrompt false just skips that phase. The lambda captures the key by reference, but the keys are namespace-level constants, so the reference stays valid.

Tests, using the fake interface with begun, ended, percents and stopAt. A normal upload calls BeginWork once and EndWork once, and the recorded percents end at 100. Setting stopAt makes the upload return false, shows no message, and still calls EndWork and closes the port. A port failure calls EndWork before its message appears. The prompt wait records -1 percents.